Several of the app's fixed-size windows each set their own window flags with the same hand-copied list, so the "Save before exit?" prompt and the other secondary windows can drift apart in how they look and behave. They should all be declared the same way from one shared place, so later fixes apply to all of them.

Right now TForm12, the save-before-exit dialog, calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. SecondaryWindow carries the same list. TForm10 and TForm2 carry it too, except they start from Qt::Window, because they are QWidget-based or need to be top-level. That copy-paste is the real problem: any tweak to how these windows behave has to be repeated four times, and missing one gives inconsistent behaviour.

I want a shared helper, makefixedwindow, in ui/widgets/fixedwindow.h, and every constructor calls it instead. It probably has to choose Dialog or Window from the widget's type, so the Form10/Form2 distinction survives. I still need to check that. I'd rather have one helper than a shared flags constant, because a constant can't make that choice. The other forms get the same treatment, with a shared bring-forward routine. For TForm12, a test should check that it still ends up as a dialog with a title bar, a close button, and stays-on-top, with no minimise or maximise buttons.